The AVX2 counting path carries two extra code paths that duplicate work done elsewhere. There is a special variant for tiles whose rows cover every lane and have no zero variance. There is also an out-of-line cold helper for the rare exact Fisher-difference lanes, declared in the shared tiles header and defined in the portable source. Both add surface area that must be kept in step with the general tile code. I want them gone: every tile should go through the general constant/non-constant tile routine, and the exact-lane computation should live with its only vector caller. Counts must not change.

Today `count_tile_avx2::operator()` first calls `tile_has_constant_row`. It then walks all `row_block` rows to check whether each `t.spans[r]` covers `j0` through `j0 + tile_width`. A full, non-constant tile goes to `full_tile`. That routine loads the y groups' mean, var and isd once for the tile's rows, broadcasts each row's x moments, and calls `count_lanes_avx2<rule, false>` with an all-ones lane mask. It also issues its own prefetches of thresholds and counts. Every other tile goes to `tile<true>` or `tile<false>`. So `full_tile` is a hand-specialised copy of what `tile<false>` already does for the case where every lane is live. Any change to the lane-counting arguments, the prefetch distance or the moment layout has to be made twice.

The simplest dispatch keeps the one meaningful split, constant versus not: `tile<true>` when `tile_has_constant_row` holds, `tile<false>` otherwise. This matches the old precedence, where a constant row already sent the tile to `tile<true>` whether it was full or not. The span scan disappears with it. I am not adding a cheaper full-tile check inside `tile<false>`, because that would only move the duplication. The thing I still need to confirm is that `tile<false>` gives the same counts when all spans are full. It probably builds its lane mask from the spans, which yields all ones there, but I'll read it to be sure it handles a span exactly equal to the tile edges.

The exact-lane helper gets the same treatment. `exact_z_avx2` stores the lane values into `v[2][6][8]` and then calls `exact_z_lanes`, which is declared cold in the tiles header and defined in the portable source. I'll put the loop over `open` back into `exact_z_avx2`, unchanged: `finish` per group, then `fisher_z`. I'll also delete the declaration, its comment and the definition. Before deleting, I have to search for other callers of `exact_z_lanes`, for example a portable or other-ISA path. If any exist, the removal breaks the build.

The tests should pin down bit-identical counts between the AVX2 and portable paths for three tile shapes. The first is a tile with every row spanning the full width and no constant rows, which is the case that changes route. The second is a tile with partial spans. The third is a full-width tile containing a constant row. Inputs that push some lanes onto the exact path should also be covered, so the inlined `finish`/`fisher_z` loop is exercised for scattered bits of `open` and for all eight lanes.